Right now deltaT returns Espenak and Meeus's polynomial for every year. For recent decades those polynomials drift away from the measured TT − UT, so birth moments computed with them come out seconds wrong. Where measured values exist, deltaT should return them, and the curve should carry on smoothly into the years on either side.

At present deltaT is only the Espenak–Meeus piecewise polynomial. Before 1962 that is acceptable, because those pieces were themselves fitted to measurements. After the measured series, the polynomials run ahead of the Earth, about 3.4 s by its end. The plan is to rename the polynomial to polynomialDeltaT, keep it internal, and make deltaT read the observed yearly table from catalogue/observeddeltat.h. Between two New Years it interpolates along a straight line. From the last New Year to the series' final date it runs toward ObservedDeltaTLast. Before the series it uses the polynomial. After the series I take the polynomial minus its offset at the series end, and fade that offset out by 2050, where the polynomial's last stretch ends. This keeps the curve free of a jump at either end, and I use std::clamp for the fade.

The header comment has to say all this. On the testing side, the join checks should also cover 1962 and the series end, late November 2022. A further test should compare deltaT against the Naval Observatory monthly values at several dates, to within 0.1 s.